The port abstraction under TCustomCommX still uses Windows-style method names: GetState, SetState, SetupQueues, Escape and ClearError. On this termios-backed code those names hide what each call does to the line. Rename them after their effect, and keep behaviour and call order the same.

TCustomCommX writes its DCB record through FPort->SetState in WriteDcb and sizes the queues through FPort->SetupQueues in ApplyBufLen. Each failing call throws ECommError with the returned error and FOpenPath. The names come from the Win32 comm API and do not say what happens on a tty. I'm renaming them to WriteLineSettings and SizeQueues. The port interface also gets ReadLineSettings, SwitchModemLine and TakeLineErrors in place of the remaining methods. Only the names change. The error checks, the messages, and the rule that the record keeps a change after a failed write all stay as they are. Every other caller of the old names in this class and elsewhere still needs a look.

The recording test port has to rename its overrides and the strings it records. The open/close order test and the setter tests should then expect the new names in exactly the same sequence as before. That shows the rename moved no step.